When Redmine refuses to create or update an issue, the Save message says only "Error creating issue" or "Error updating issue". The user cannot tell what the server objected to. After a refused creation it is also unclear whether the new-issue dialog comes back with what the user typed. The message should keep that first line and then list the reasons the server gave, one per line. After a refused creation, the dialog should still be open with the user's text in it, so they can fix the problem and try again instead of retyping.

The Redmine dialog tests currently expect the Save message text to be exactly "Error creating issue" or "Error updating issue". That matches a message that drops whatever the server says in its reply. A refused save therefore tells the user that it failed but not why. In the edit dialog's own tests I am having a scripted server answer 422 with an errors array. There I want the message to read "Error updating issue", then "Subject cannot be blank", then "Status is invalid", each on its own line. The live-server tests have to stop expecting the bare line.

Against a real Redmine I can't predict the wording of the reasons, and it may change between versions. So in these tests I split the message on newlines. I check that the first line is still the fixed error text and that at least one more line follows, and I print the whole text if that check fails. That confirms the reasons are being passed through without tying the test to the server's phrasing. In refusedUpdateIsTold the existing check that the server-side subject is unchanged stays.

For refusedCreationIsTold I also want to pin down what happens to the dialog. Before saving, I type something into txtDescription. After the refusal I check that the dialog is still visible and that the description text survived, so the user can correct the subject without retyping. The subject itself is left empty because that is what triggers the refusal. Once the message is dismissed, the test rejects the dialog itself so it doesn't stay open. Whether the production code really keeps the dialog open on failure is something I still need to confirm in the create path, or make true there.